The screenshot tool for the documentation covers the main window, its menu, the Find, Registry Settings, About and wait dialogs, and the export and compare steps. It never shows "Set CPM Context...", which is now a working action. The documentation has no picture of the context dialog with a package search done, nor of the main window after packages are loaded. I want an optional run against the demo broker, with user and password "demo", that also captures those two pictures. The default run stays as it is, and the query files must not land in a real install directory.

Today the screenshot program takes exactly one argument, the output directory, and prints a usage line otherwise. It drives the main window through a timed chain of steps using `After` and `host_.Post`. The last step saves the compare wait dialog, then after 200 ms ends the window with `IDCANCEL`. That last step is where I can branch. When the demo option is set, it posts a new step. Otherwise it cancels exactly as before, so the default run produces the same set of pictures.

The header now gives `OnBtnSetContext` a real body that calls `SetCpmContext`. That runs the context dialog modally and, after OK, loads the chosen packages into the list. So the program can click `IDC_SET_CONTEXT` on the window, find the dialog, and drive it with the same user-level calls it uses elsewhere: `UserSetText` and `UserClick`. I set broker, user, password and the target project, state and package on the window first, because `SetCpmContext` checks credentials before opening the dialog. The target is PayrollEU/DEV/EU0001. The source search is Payroll/DEV, which matches the pictures the documentation wants.

The click blocks in the modal loop, so everything that touches the dialog must be scheduled before the click. I queue it with `After` and `Post`. I get the dialog from `QApplication::activeModalWidget()`, cast to `DialogWindow`, and then to `CContextSetDlg`. If there is no modal, or it is the main view itself, or it has no dialog, then credentials or settings probably failed. In that case I count a failure, print a message, and end the window so the run doesn't hang. After the search I wait, grab the dialog into "context-dialog.png", and post OK. I guard OK on `modal->dialog()` still existing. A separate timer after the click saves "main-window-loaded.png" and cancels the window. I need to check that this 800 ms timer only fires once the modal loop and loading have returned. Timers queued before a nested loop can fire inside it, so the order of the waits matters here.

Loading writes query files into the data directory, so `AppValues` must point somewhere harmless before anything runs. I fill `installDir` from `DefaultInstallDir()`, which the screenshots script presumably redirects to a throw-away place. `provisionalInstallDir` is the same directory, and browse and compare go to Temp and Temp1 under it. I call `SetAppValues` and create the directory, ignoring errors since a failure will show up later as a missing file. This happens before `QApplication` exists and on both runs, which is harmless.

For the argument parsing, I accept exactly one argument, or two with the second being "--demo", and update the usage text. I considered a separate program or an environment variable. A flag keeps one chain of steps, and the plain run can't reach a broker, so the demo part has to stay optional.

To test it, a run with only the directory should produce the earlier pictures and no new ones. A run with --demo should add the two new files and exit with zero failures. A broken dialog lookup should raise the failure count rather than hang. I would also want to see that the loaded window actually shows rows from the Payroll/DEV packages.